The engine benchmark's hide measurement does not match what the window actually does when it hides a folder. Today it creates a locker at a path, verifies it, and deletes it. The window instead writes into a temporary file in the target folder, verifies that same open file, then flushes it to disk and names it. The time spent in that final step is never measured. I want the hide benchmark to follow the window's sequence and report that last step separately. I also want a way to see how much memory the per-item entry list takes for a large tree, since that cost grows with the number of items.

Right now BM_Hide calls CreateLocker(Source, Locker, BenchPassword) with a path under the bench base directory. It then calls VerifyLocker on the same path and removes the file. It records create_s and verify_s, and sets the iteration time from T0 to T2. That path-based flow is not what hiding looks like in practice. There the locker goes into a pending file opened through a directory handle, verification reads back the same stream, and only a verified locker is committed under its real name. The commit (flushing to disk and renaming) is real work on a 20000-file tree or a 1 GiB file, and the benchmark never sees it. It also opens and reopens the file by path, which the window probably does not.

So I'll open the base folder with TDirHandle::Open and create a TPendingFile named after the locker with a ".tmp" suffix. I'll run CreateLocker and VerifyLocker against Temporary.Stream(), and call Commit(LockerName, false) only when verification passes. The new T3 timestamp marks the end of the commit and feeds a flush_s counter. The iteration time then becomes T0 to T3, so the reported throughput covers the whole hide.

The pending file lives in its own scope, so when verification fails it is presumably destroyed without being named. Exactly what TPendingFile does with an uncommitted temporary still needs a look. After the scope I remove the committed name by path, as before. The error message has to move out of the scope. Result is local to that scope, so I copy Result.MessageText into Message when creation failed, and SkipWithError then reads only Message. The peak RSS reading stays where it is. It now also covers the commit, which is fine.

The second need is memory. CollectEntries is gaining a KeepSourcePaths flag. CreateLocker's own list no longer holds a full source path per entry, and EntrySourcePath rebuilds that path on demand. A benchmark should show what an entry costs without the full path. I'll add BM_EntryList on the 20000-file tree. It calls CollectEntries(Source, Source, List, false) and measures the heap before and after with glibc's mallinfo2. I have to add uordblks and hblkhd together. The list's own array is big enough to be mmapped outside the arena, and counting only uordblks would miss it.

I'll divide by the entry count to get bytes_per_entry. Next to it goes path_bytes_per_entry, which is two bytes per UTF-16 code unit of RelativePath, so the entry's overhead can be read against the path data it has to hold. This needs malloc.h, and so it ties the benchmark to glibc. That is acceptable because the benchmark already depends on /tmp and peak-RSS helpers. A wrinkle is that an empty tree would divide by zero. The generated tree is never empty, so I won't guard against it. The file header comment needs updating to describe both measurements.

No unit test covers a benchmark. The checks are that BM_Hide still reports an error when verification fails, that no ".tmp" file or committed locker is left behind in the base directory after a run, and that bytes_per_entry comes out well below what it was when full source paths were kept. The last one is what shows the dropped full path actually saves memory.